The simulated unit always returns the same fixed spectrum frame for trace requests 161 and 162 until a test replaces it. The analyser window therefore shows a static trace. We want a live, changing spectrum on both traces, so the analyser can be watched and tested against the simulator. While the analyser is held, the last frame should keep repeating.

Today spectrumReply copies the status frame and relabels it "!S1" or "!S2". It then appends whatever sits in spectra_ for that trace, and only setSpectrum changes that array. I want a per-request source: a callable that the unit asks for a fresh 512-byte frame each time. I store the result back into spectra_ so it becomes the last frame. I don't push frames from outside with setSpectrum on a timer, because that would drift out of step with the polls. A pull on each request ties the frames to what the program actually asks for.

For the hold, I look up the last value of command 150 in lastValue_. If it exists and has bit 0x8080 set, I skip the source and resend the stored frame. An empty source keeps the existing setSpectrum behaviour. spectrumReply probably already runs with m_ locked, so setSpectrumSource takes the same lock. The source must not call back into the unit. Tests should check that frames change between requests, that they repeat while 150 holds, and that the frame set last is used when no source is installed.